The Python docstring for thickness_histogram says its counts match what `meshprobe thickness` reports, but that is not quite true. The tool treats values just below max as at max, and this function does not. The docstring should state exactly how the two differ, so users aren't surprised when counts near max disagree with the CLI.

Right now the docstring for the `thickness_histogram` binding says it counts values "as `meshprobe thickness` reports them." That claims the counts match the tool's output, and they do not fully match. According to the note I'm adding, the tool first counts any value within 1e-4 mm of max as being at max, because a wall of exactly max should not count as thin. thin_areas() applies the same tolerance. This function counts raw values exactly as given, so a face a hair under max falls into the last open bin here but is left out by the tool. I'm not changing behaviour here, only documenting it, so the claim becomes "in the bins of" and I add a short paragraph naming the tolerance and pointing to thin_areas().

I still need to confirm that thin_areas() really applies the same snap, and check whether the .pyi stubs or the README repeat the old wording. A doctest-style test could pin the difference: pass a value of max minus 5e-5, check that it lands in the last bin here, and check that thin_areas() excludes it.